Files registered with the HTTP server for sending or receiving are only unregistered as a side effect of waiting for them to complete. A caller that gives up on a transfer, or never needs to wait, has no way to withdraw its URLs. The server then keeps serving them and may call back into a channel that is going away. I want a way to drop a set of URLs from the server immediately, with the same guarantee waiting gives: afterwards no connection thread calls into the registering channel.

Today `waitComplete` polls the infos for the given URLs until they finish or time out. It then does the teardown inline. It erases matching entries from `s.table` under `tableMutex`. Then, for each info, it takes `info->mutex`, sets `removed`, swaps `read`, `write` and `progress` into locals so they are destroyed after the lock is released, and clears `cancel`. While holding that lock it also adds up `position` and `size`. This teardown is exactly what an aborting caller needs, but it is only reachable by waiting.

I'll move the teardown into its own public member that takes a list of URLs. It keeps the two phases: first collect and erase entries under `tableMutex`, then neutralise each info under its own mutex, with the swapped callbacks dying outside the lock. `waitComplete` then sums `position` and `size` and calls the new member. I'm not duplicating the code, because two copies of the "no more callbacks" guarantee would drift apart. `position` is atomic, so reading it with `load()` outside the info lock looks fine. `size` is probably fixed once a file is registered, but that needs a look.

One difference deserves attention. `waitComplete` currently erases a table entry only if its info is one it waited on. The shared routine erases whatever is registered under the path at call time. A URL re-registered in between would therefore be removed too, so I'll check whether callers can re-register concurrently.

Tests should cover three things. After the new call, a request for a removed URL is no longer served. No read, write or progress callback runs afterwards. `waitComplete` still returns true exactly when positions equal sizes, and it still unregisters.